The header comment on the FFT twiddle-factor cache says the table takes "about as many bytes as the data of the longest transform". That is wrong for real transforms, where the table is twice the input size. The comment should give the memory cost exactly for both complex and real transforms, so users can plan memory correctly.

The comment describes a cache of exact twiddle factors, exp(-2 pi i j/m), kept for m up to 2^23 for each direction used. It says the cost is "about as many bytes as the data of the longest transform", capped at 128 MiB. For a complex transform of n points, the table holds one complex factor per point, so its size matches the data. rfft of n real values runs a complex transform of n/2 values and then a recombination with factors. Because of that recombination, the table it needs is probably sized by n complex values, which is twice the bytes of the n real inputs. So "about as many" understates the real case by a factor of two. I'll restate the cost exactly for complex transforms and as double for real ones, and keep the 128 MiB cap.

This changes documentation only. I still need to check the cache-sizing code to confirm that rfft really fills the table up to length n and not n/2. A test could check the cache size after an rfft of known length, if that size is exposed anywhere.